With a SQLite database, the server's worker connections each trigger WAL checkpoints on their own. This adds checkpoint work to request handling and leaves WAL upkeep uncoordinated. Checkpointing should happen in one place, apart from the workers, so requests are not slowed by it.

Right now RpcServer picks either the EpollServer or the WorkerPool, and each worker thread opens its own Database from the URL. With SQLite, every one of those connections probably checkpoints the WAL itself as pages pile up, so whichever request happens to cross the threshold pays for it. I want one dedicated checkpointer created in the constructor, only when url.kind is Sqlite and in both the TLS and non-TLS paths. It gets started first in start(), and start() returns false with m_error set if it cannot come up. The worker connections then call WalCheckpointer::leaveCheckpoints on their Database when it is not Postgres, so they stop checkpointing themselves.

The member order in the header is also important. m_checkpointer sits before m_epoll and m_pool, so it is destroyed after them and outlives the workers. Postgres is left untouched. A test should check that a SQLite server still starts, and that a failure to start the checkpointer shows up as a start() failure. It should also check that under sustained writes the WAL is still checkpointed while the workers no longer do it.